Context help only works when a help context has a whole topic of its own, that is, a section whose id is "ctx<number>". Some dialogs, such as a wizard's separate steps, are better documented as headings inside one long topic. At present a context that is only an element id inside another topic counts as not found, so the form does not land at that heading. Help for such a context should open the topic that holds it, scrolled to the heading. In-page links to such an id should do the same, and the form should report that context as the one shown.

Today ShowContext works out `found` with TopicByContext and then always calls ShowTopic(TopicIdOfContext(context)). ShowTopic sets the browser's source to TopicUrl(id) with nothing more, so a context whose id only marks an element inside a longer section is reported as not found. It also opens no sensible page. AnchorClicked has the same gap. It switches topics only when the fragment parses as a context id or names a topic, so a link to an anchor in a different topic gets passed to ShowTopic as if it named a topic of its own.

The help file now also indexes anchors. TargetByContext and TargetById return the topic that holds an id, plus the anchor when the id is not a topic of its own. I use that here and do not parse ids in the form. ShowTopic gains an optional anchor, which I put on the topic URL as its fragment. That way the browser scrolls there, and the anchor stays in the source URL. Unresolved contexts still fall back to TopicIdOfContext, so the existing "not found" page is unchanged. In AnchorClicked, resolved targets come first. A fragment that parses as a context but is not in the file still goes to ShowTopic, and anything else still scrolls within the page.

CurrentContext has to reflect the anchor. Otherwise a caller asking which context is on screen would get the enclosing topic's context. So I read the fragment of browser_->source() and prefer it when it is non-empty. I expose that as CurrentAnchor and update the header comments. Tests should cover three things: every registered context resolves in both language files, anchors found inside a long topic scroll the view, and a link to an anchor in another topic switches topics.